The tests that check colour contrast each carry their own copy of the WCAG luminance and contrast-ratio arithmetic. One copy works on raw pixels and another on colours. The application code has its own private version of the same calculation. Three copies can drift apart, and then a test would pass against numbers the app never uses. The tests should measure contrast with the very calculation the app relies on when it picks readable colours. That calculation should also be checked once against known WCAG figures, so everything built on it can be trusted.

Right now the chart-colours source keeps `luminance` and `contrast` inside an anonymous namespace, and `readableOn` uses them to push a hue towards black or white until it reaches 3:1. The window test has its own `luminance(QRgb)`, built on `std::pow` with the 0.03928 threshold, and does the ratio inline in `drawnContrast`. The history test has yet another `luminance(QColor)` and `contrast` pair. The formulas agree today, but nothing keeps them in step. A test that checks against a private copy proves that copy is consistent with itself, not that the app is.

I'll move the ratio out of the anonymous namespace as `contrastRatio`, declare it in the chart-colours header with a comment giving its range (1 for alike colours up to 21 for black on white), and leave `luminance` private. `readableOn` switches to the new name. Both tests include the header and drop their own helpers, and `drawnContrast` wraps the pixels in `QColor` before comparing. Keeping a shared test-only helper would also remove duplication, but it would still leave the tests measuring something other than what `readableOn` uses. Exposing the app's own function removes that gap. Once the helper is gone, this file no longer needs `<cmath>`.

Because every contrast assertion now depends on a single function, that function needs a direct test against known values. The test should cover black on white and white on black at 21, since the ratio must not depend on argument order. It should check #777777 and #767676 on white at about 4.48 and 4.54, which sit on either side of the 4.5 line. It should include pure red on white at 4.0, blue on black at about 2.44, and identical colours at exactly 1. A tolerance of 0.01 is tight enough to catch a wrong threshold or exponent. Each failure should print both colour names so a broken pair is easy to spot.